The wait cursor is a single on/off flag. When a screen's busy state overlaps with another user, such as a background sync, one of them turns it off while the other is still working. Child screens also have to remember to clear it themselves. The cursor should stay visible while anyone needs it. It should clear reliably once a child screen is up.

Today RunChild in SkinColumnDialog leaves full screen, calls SetWaitCursor(true), and runs the child. It relies on the child's OnInitDialog to call SetWaitCursor(false) once it is built. So every child screen (CIESet, CButtonStyleSet, CMainMenuSet) has to remember to do that. Because the flag is a plain bool, that call also wipes out any other holder's cursor.

The cursor is moving to a count behind BeginWaitCursor/EndWaitCursor, with a WaitCursorHold that does the pairing, so the children's SetWaitCursor(false) calls go away. RunChild then needs a hold that outlives the synchronous run() call and is released once the child's loop starts processing. A stack hold would last until run() returns, which is after the child closes. So I put the hold in a shared_ptr and post a task that releases it. The posted task probably runs on the child's first turn through the queue, after it has been built. If the task runs late or never runs, the destructor still releases the hold when the lambda goes away, and Release is idempotent. A test should check that the cursor is off once the child's loop runs, and that a second holder keeps it on.